Shape-based auto-paint on the sample walk cycle is only checked at normal pace. At double pace, where a walk is drawn with twice as many frames and drawing 3 directly follows drawing 1, the front arm swings out in more pieces than it had in the source drawing. It also lies on the paper where the arm used to be. We want those pieces to keep the arm's colour, and the test should guard that case with the same accuracy limits as drawings 2 and 3. The test code should also be tidier, so that adding such cases is easy.

The walk test analyzes three drawings of the sample walk at kWalkCycleFrames. It paints drawings 1 and 2 from their ground truth with an inline double loop that starts at kBackgroundRegion and gives each region ColorOfPart. It then auto-paints a copy of drawing 2 from drawing 1, and drawing 3 from drawing 2 with drawing 1 as an extra source. For drawing 2 and drawing 3 it checks that the wrong share stays below 0.8 percent and the right share above 98 percent. The failure message is picked with a ternary on a pointer comparison, which does not scale past two cases.

The case I want to pin is double pace. I build the sample walk with 2 * kWalkCycleFrames. Index 0 is the first drawing and index 2 is the drawing that follows it at that pace. The front arm moves further than its width, so the matcher probably leaves some of its pieces on the paper, or pairs them with whatever they now lie on. The matcher side is changing alongside this: it adds a piece-based rule and a leftover rule for regions on the paper. This test is the integration check for that work on real drawings, next to the small synthetic hand test.

To keep it readable, I pull the paint-from-truth loop into a small helper, PaintFromTruth, and call it for walk[0], walk[1] and the double-pace first drawing. I replace the pointer ternary with an array of (frame, name) pairs, which also makes the failure message name the double-pace case. The double-pace pair has only one source, with no extra frame, so it tests the matcher on its own evidence.

The thresholds stay the same for all three cases, so drawings 2 and 3 must not regress while double pace is added. The comment should say what each case guards: the toe with no closed outline, the hand crossing the hip, and the arm in more pieces lying on the paper. If the matcher work is incomplete, this case is probably the one that fails first.